A few source lines, including one in the quiet-setter test for editor controls, run past the column limit that the rest of the code follows. They should be rewrapped to fit that width without changing behaviour, so the formatter's check passes and the code reads consistently.

In the editor-controls test, the line that installs a throwing lambda into check->OnPropertyChanged is too long. That lambda is TiPropertyChangedEvent::Lambda wrapping a handler that throws EConvertError("x"). The test checks that a failing property hook inside a quiet SetAsBoolean call still restores OnClick. The statement is correct; it only breaks the width rule. The same overflow turns up in the editor component sources, in the value converter form, and in the dialog helpers, so I am rewrapping those in the same pass.

The fix is to break the line after the assignment operator and indent the continuation. I keep the lambda on one line so the throw stays easy to read. I could pull the lambda out into a named local, but that changes the test's shape for what is only a formatting issue. Nothing about behaviour changes. The test should still expect EConvertError from SetAsBoolean(false) and should still find OnClick restored afterward.